Each effectivity-engine test file opens with its own long, hand-kept list of gtest, standard-library and Kuv product headers. The lists drift, repeat one another and are tedious to keep right. Every test source should get those common headers from one shared test-support header, leaving only the few specific helpers it needs.

The node-grouping test currently includes gtest, <algorithm>, <memory>, <string> and <vector>, plus product headers such as KuvCoreEVC_NodeClassifier.h, KuvEeNodeDeveloper.h, KuvEeNodeGroupMaker.h, KuvEeNodeGroupContext.h, KuvEeEffLeaf.h, KuvEeVarEffLeaf.h, KuvInIntHolder.h and KuvInSetVal.h. It then adds KuvEeNodeTestSupport.h and TruthTable.h. The other engine tests carry similar lists that overlap heavily. I am going to replace the block with support/KuvTestSupport.h, which other tests already include. That header probably needs to become, or already is, the single place that pulls in gtest and the product headers.

I keep the two test-support includes because they hold test helpers, not product API. Trimming includes file by file would leave the same drift in place, so I prefer one common header. The same change goes through the sibling tests and the shared leaf test-support header. What needs checking is that KuvTestSupport.h really covers every name used here, including the node classifier, group maker and developer, and the int holder and set value types. The test is that each file still compiles and its tests pass unchanged.